The controls on the game's windows still carry generic designer names such as Slider1, Command1, Command2, Text1 and Picture1. The same goes for fields like TOKUTEN, HE1, I1–I3 and D1–D3. Tests that drive these windows read as riddles: "click Command1 on the high-score table" says nothing about which button that is. The child widgets should get names that say what they are: the speed slider, OK, cancel and reset buttons, the name box, the play field and the score label. Every test that touches them should then use those names. Behaviour must stay exactly the same.

Today the widget-tree test reaches into the speed dialog with speed.Slider1 and speed.Command2. It closes the high-score table through highScoreTableWindow().Command1, types the player's name into entry.Text1, and shoots at window.Picture1. Other tests do the same. The small-window test spies on dialog.Command1 as the cancel button and dialog.Command2 as OK. The high-score test uses Command2 for the reset button. The lifecycle test reads TOKUTEN for the score, HE1 for the civilian, I1–I3 for the men and D1–D3 for the plates. Nothing is broken. The problem is that you have to look up the form layout to learn what any line means.

I'm renaming the members on the window classes to speedSlider, okButton, cancelButton, resetButton, nameBox, playField and scoreLabel. The numbered men and plates become arrays, men[] and plates[], and HE1 becomes civilian. I could leave the old names in place as aliases, but then two spellings would live side by side, so I'm making a clean rename instead. The menu items (B1, B4, B6) and timers (T4–T11) stay as they are for now; I'm not touching them here.

In this file the change is only a rename at each use, and the order of actions stays as it is. One point needs care: the recorded tree probably includes objectName(), because the lifecycle test prints shown->objectName() in its failure text. If the rename also changes object names, the recorded widget-tree expectation changes as well, and I still need to check that. If it doesn't, the test should keep matching the recording byte for byte. That is what it should pin down: renaming members changes no behaviour. Every other test that refers to these members has to be updated along with the window headers, or the build fails.